The text-batch-versus-rows test in the ContainerWriter tests builds its large integer values with a multiplication that can overflow a 64-bit signed integer. That is undefined behaviour and leaves the value range uncertain. The test should still cover values well beyond 32 bits, both positive and negative, without overflowing.

For column 1 the test takes a small value in [-50, 49] two times in three. Otherwise it casts `rng()` to `std::int64_t` and multiplies by 4000000000LL. The raw output of `rng()` is probably tens of bits wide, so the product can go past the `int64_t` limit. Signed overflow is undefined, and an optimizer may do anything with it. The test also gives no clear control over the sign of the large values. If `rng()` is a 32-bit generator, the large values are negative only when the product overflows.

I keep the factor of 4000000000 so the values stay clearly past 32 bits. I bound the random multiplier first: `rng() % 2000001` minus 1000000 gives a value in [-1000000, 1000000], so the product stays within about ±4e15. That is far inside `int64_t`, and both signs, plus zero, get covered.

Casting through a wider type or using unsigned arithmetic would avoid the undefined behaviour, but those still do not spell out the range being tested. The small-value branch stays as it is, and a comment will note the intent. The test still checks that `batch.push_cell(std::to_string(v))` and `Value::from_int(v)` produce the same bytes.